When the loader stops partway through extraction, because an entry is damaged or a name turns up twice, the partial files and the folder it made under TEMP are left behind. The loader should leave TEMP clean in these failure paths, with no files and no folder remaining.

BackslashFiles is a test FileSystem that shows the loader Windows-style backslash paths. It translates each path with Host() and passes the call to the native filesystem. Today it forwards Remove, FileDate and SetFileDate, and Remove also records the path and respects Locked(). The cleanup after a failed extraction probably needs more than that: it has to delete the extracted files and then the folder. To do that it has to check that the folder exists, list what is in it, and remove the folder once it is empty. Without those operations the wrapper cannot support it. I add RemoveEmptyFolder, FolderExists and Entries(path, pattern) as plain Host() passthroughs, in the same style as FileDate.

I make no use of the removed list or Locked() for folders. Those belong to the file-removal bookkeeping, and the folder calls can stay simple passthroughs. The loader-side cleanup itself, and the FileSystem interface gaining these virtuals, still have to be written elsewhere. The loader tests should pin this down by requiring run.TempNames() to be empty in two cases: after the damaged-entry case for every variant, and after the name-met-twice case.